When the source loader is torn down, its destructor rebuilds the library's whole set of do-nothing loading hooks inline. That copy can drift from the library's real defaults whenever a hook is added or changed. The wanted outcome: teardown always restores exactly the standard no-download, no-check state.

Right now ~SourceLoader cancels its tasks and transfers, then fills in each field of library_.loading() by hand. fetchList answers with an error ("无法打开列表"). refreshGuideIfDue and loadGuide call their done callbacks straight away. scheduleCheck, runSourceChecks, refresh and forget do nothing. These lambdas restate what a library without a loader should do. If someone adds a member to SourceLoading, the destructor leaves that member pointing at a dead SourceLoader unless they also remember to edit this spot. So I give SourceLoading a static standalone() that returns those defaults and assign it here. Replacing the whole struct also clears any field the destructor never knew about.

The same pass tidies the duplicated guide logic. The throttle key and the updated-at computation were copied in checkGuides and refreshGuideIfDue, and they move into guideKey and guideUpdatedAt. standalone() must keep the current behaviour: done callbacks still fire, and fetchList still reports failure rather than silently dropping the callback. Probably the Library constructor should use standalone() as well, which still needs a look. A test should destroy a loader and then call each hook, checking that every done callback runs and that fetchList yields an error with no value.